The address-space limit for a decoding child is too generous, and it is generous in the wrong places. It adds room for Qt helper-thread stacks (one per processor), a fixed count of library-thread stacks, and 320 MiB for the movie and document readers' libraries. But thread stacks are data, so they already count against the child's data limit. A child can therefore map far more than it should before being refused. The ceiling should reflect only what really lies outside the data limit, so that the decoding budget means what it says.

Today childAddressSpace takes the template's mapped bytes and adds childMemory.data, mainStackBytes, and two thread-stack allowances. The first is one helperStackBytes per online processor from sysconf. The second is libraryThreads times threadStackBytes. A child of a Whole fork also gets readersLibraryBytes of 320 MiB. The trouble is that thread stacks are anonymous writable mappings. They land inside the data limit, together with the heap and the file's mapping, so the decoding budget already has to cover them. Adding them again doubles their allowance and loosens the address-space ceiling for no reason. It also makes the limit depend on the processor count.

So I drop the per-processor and per-library-thread terms. What truly sits outside data is the main thread's stack grown to its limit, the threads' guard pages (mapped without write permission, so not data), and, for a Whole fork, the readers' libraries and a document's fonts. I add a single guardPageBytes allowance of 8 MiB. That is a fixed margin for guard pages rather than a per-thread count, and it should cover them. I lower readersLibraryBytes to 224 MiB, since those libraries take about 110 MiB and the fonts need room on top. The comment must say this plainly: data holds heap, thread stacks and the file's mapping, and everything else is listed and refused past the limit. threadStackBytes stays, because main probably still uses it to set library threads' stack size. helperStackBytes and libraryThreads go; I should check nothing else refers to them.

The edge cases to keep are these. If mapped is zero, the function still returns 0, meaning no limit. A Usual fork gets no readers allowance. A test should check that the limit equals mapped plus data plus 8 MiB stack plus 8 MiB guard, plus 224 MiB only for Whole, and that it does not vary with processor count. It should also check that a movie or document decode in a Whole child still succeeds under the tighter ceiling.